The report preview does not match the printed page. Its text is measured with the screen's fonts, which run narrower and shorter than the printer's, and its page size is rounded differently from its margins. So lines wrap, and pages break, in different places on screen and on paper. After a print job, whether it succeeds or fails, the margin lines and margin dragging stop working on the screen page. The toolbar cannot be used without a mouse. The status bar keeps showing a dragged margin value after the margins are reset. The preview should show exactly what will print.

Today TReportCanvas measures text on its own device. TextWidth and TextHeight build a QFontMetrics from FDevice, and TextOut places the baseline using the painter's ascent. On the screen page that device is an image at screen resolution, with hinted fonts. SetupDisplay patches only the line height: when a printer is present it scales the printer's font height to the page. Widths, and therefore word wrapping, still come from the screen. The page size is also inconsistent. PageWidth and PageHeight use the rounded PixelsPerCmX, while SetupPositions places the right and bottom margins against them using PixelsPerCmXExact. So the screen page can come out wider than the paper it stands for.

The cure I want is to measure everything on the printer and scale it to screen pixels. The canvas gets a reference device plus X and Y scale factors, and falls back to its own device when the reference is null. The factor is PixelsPerCmXExact times 2.54 over the reference's logicalDpiX, and the same for Y. Width, height and ascent then all come from one source. I also want unrounded TextWidthF and TextHeightF, so that decisions are made on exact values. The rounded TextWidth and TextHeight become thin wrappers around them. I prefer this to extending the existing "rescale the printer's line height" trick to widths as well. That trick needs a second fudge for every metric, and it ignored the ascent. I take the reference from Printer() even when no print queue exists, because the PDF writer still has real metrics. The paper-size check can still mark FPrinterPresent false while keeping the reference. Only an exception drops it.

Page breaks have the same rounding problem. EnsureLines compares the rounded PenPos plus N line heights against the integer BottomLimit. A line can then tip onto the next page on screen while the printed page keeps it, or the other way round. I want to track an exact line origin and decide on LineOriginExact plus (LineCount + N) times LineHeight against BottomLimitExact. For that, the page needs exact sizes, PageWidthExact and PageHeightExact, in both SetupDisplay and SetupPrinting. The margin calculations in SetupPositions and ImageMouseUp must use them instead of the rounded sizes.

The print pass leaves the form laid out in printer pixels. SetupPrinting switches FCanvas, the pixels per cm and the page size, and nothing switches them back. That is why the margin lines and dragging go wrong afterwards. I want a flag that says the layout is for the printer: SetupPrinting sets it and SetupDisplay clears it. After OnPrint returns, or throws, PrintBtnClick lays the report out again for the screen if the flag is set, then rethrows. A job that fails to start may never reach SetupPrinting, so the flag keeps that path from redoing the report for nothing.

The smaller items are these. Every toolbar button gets a key, and the key is named in its tooltip and status tip. Escape stays the dialog's own key rather than a button shortcut, so it closes at once. The status panel is cleared when the form activates and when the margins are reset. FontBtnClick routes the chosen font through the shared conversion, so style names and pixel sizes are handled the same way everywhere. There are a few edge cases. If the reference yields a line height below 1, I warn, drop the reference and fall back to the canvas's own metrics. A reference with a zero logical DPI gets no scaling at all. The printer canvas must explicitly clear any reference so that it measures on itself.

Tests should pin down several things. A letterhead far taller than a page stops at BottomLimit on page one, and the report continues on the next page without messages. After both a successful print and a print that fails to start, the six draggable margin lines are drawn where DisplayPos says, and a drag still moves the left margin and the text with it. Resetting the margins empties the status panel.